The bridge tests are unreliable in two ways. First, when a test starts a connected runner, a retained state message on the relay 4 state topic left behind by an earlier runner can be taken as the new runner's first answer, so the test continues before the new runner has really subscribed and reported. Second, the peak-memory check in the oversized-command test fails or warns under ThreadSanitizer builds. Both tests should pass reliably under every sanitizer build.

StartConnected subscribes to kCtl + "/relay/4/state", starts the runner and waits for " run engine started". It probably then waits for a state message on that subscriber. The broker keeps a retained state from whichever runner ran before on the same broker. The new subscriber gets that stale message at once, so the wait can finish before this runner has subscribed and published. The fix is to clear the retained message first. An empty retained publish does that, and it goes before the subscriber is created so the subscriber never sees old state. The ASSERT_TRUE on broker.Publish makes the test stop early if the broker can't be reached. The subscriber could try to tell stale messages from fresh ones by content, but a stale message can look the same as a fresh one, so clearing is the simpler fix.

In CommandsOverTheSizeLimitAreDroppedUnreadAndCounted, the peakKb comparison is already skipped under __SANITIZE_ADDRESS__ because shadow memory blurs the figure. ThreadSanitizer also uses shadow memory, so that case should be skipped too. Once both are excluded, `before` is unused in those builds, which would trip an unused-variable warning, so it needs [[maybe_unused]]. The drop-count and SimCommandsLike checks still run in every build, so the test still confirms that the oversized payload is dropped and counted.